The burner can't ask the recorder for a blank disc's ATIP or for the write speeds it supports. Without these it has to pick from fixed speed multiples instead of the recorder's own list, and can't read the disc's lead-in times. Both replies should be available to the drive code.

The command header already declares one typed wrapper per MMC command it sends. Those that read a reply take a CommandChannel and a fixed-extent reply span, for example ReadTocCommand and ReadDiscInformation. The CDB builders for READ TOC/PMA/ATIP format 4 and GET PERFORMANCE type 03h are being added next to the others. The reply sizes also exist: kAtipLength is 28, and kWriteSpeedsReplyLength is an 8-byte header plus 16 bytes per descriptor for up to kMostWriteSpeeds. What is still missing is a wrapper that sends those CDBs and collects the data.

I am declaring ReadAtip and GetWriteSpeeds with the same shape as their neighbours. Each one just calls SendIn with its CDB. I use fixed-extent spans, not a vector or a length argument, so a caller cannot pass a buffer that disagrees with the allocation length in the CDB. This matches ReadTocCommand. The speed-selection code that consumes the descriptors is probably in the drive abilities code and still needs a check.

Tests should pin down two things. First, the simulated recorder's ATIP reply: none for a CD-ROM, and the disc-type byte telling CD-R from CD-RW. Second, that a speed list parsed from GET PERFORMANCE feeds SetCdSpeed.